Time repair only touches "INDEX 01" times. INDEX 00, INDEX 02 and PREGAP/POSTGAP times stay unpadded and uncarried, even though a cue sheet has the same "mm:ss:ff" form everywhere. The matching is also loose and the number parsing too lenient. A "REM INDEX 01" comment gets rewritten, a comment after the time is treated as part of the frames, and signs or hex forms like "$A" or "0x1F" are accepted as field values. Every INDEX, PREGAP and POSTGAP time should be normalised the same way. Only plain digit fields should count as valid, and the error should point at the sheet and line.

Today NormaliseIndexTimes looks for the substring "INDEX 01 " anywhere on a line. It takes the time from the marker's length onward and splits the fields with ExtractField on ':'. Each field goes through ParseInteger, which mirrors a lenient platform conversion: an optional sign, then decimal, or hex after "$", "x" or "0x". That produces several odd results the tests currently pin. "REM INDEX 01 1:2:3" is rewritten. "INDEX 00 0:2:0" is left alone. "00:-5:00" becomes "00:-05:00". "$A:0x1F:x2" becomes "10:31:02". A trailing "; comment" ends up inside the third field, so the error names "'00 ; comment'".

The root cause is that the line is never parsed as words, and the number parser is built for general integers rather than time fields. So I want two pieces. The first is a TimeSpanOf that splits on spaces and tabs and recognises only a first word of exactly "INDEX" (then a number word, then the time), "PREGAP" or "POSTGAP" (then the time), all in capitals. It returns the start and end of the time word, an empty span when the time is missing, and nothing for any other line. The second is a ParseTimeField that accepts decimal digits only and stops at the 32-bit signed maximum. Because the span ends at the next blank, whatever follows the time, such as "; ripped twice", stays byte for byte.

I could keep ParseInteger and just widen the marker search to more keywords. But the substring approach is exactly what lets "REM INDEX 01" and "INDEXES" slip through, and hex or sign forms make no sense in a cue time. A negative field is now an error ("'-5'"), not something to format with a minus sign. FormatTimeField can stay as it is, since carried values are never negative here.

The field extraction needs care. The first two fields end at a colon. The third runs to the end of the time word, so "1:2:3:4" reports "'3:4'" instead of silently dropping the fourth field. A missing field gives an empty view, and the error then reads "''". That is now what "INDEX 01 00:02 ; comment" reports, because the time word is just "00:02". Carrying still works in 64 bits, so "2147483647:60:00" and "00:2147483647:2147483647" keep carrying without overflow. Errors must still be raised before anything is rewritten, and they carry state.CuePath and the 1-based line number, which the tests should now check.

The tests need reworking around this. The parser table should show digits-only acceptance: leading zeros, INT32_MAX accepted, one past it rejected, and signs, "$", "0x", "x", blanks and decimals all rejected. The normalisation table should cover INDEX 00 and 02, PREGAP, POSTGAP, tabs and doubled blanks between words, and a comment after the time. It also needs negatives for lower-case "index", "REM INDEX", "REM PREGAP" and "INDEXES". The whole-sheet test now counts four corrections, because INDEX 00 is padded too. The error test should name the field and also check SheetPath and LineNumber, including one case where the bad time sits on line 2.

Other suites depend on the old behaviour. The repair-run expectations where an INDEX 00 line was left unpadded now expect "00:00:00". The failing run whose time is followed by "; half" now reports "''". The CueText include may no longer be needed here once ExtractField goes, though whether other code still uses ExtractField or ParseInteger needs a look.